Today a frame can only be drawn through the running engine, using its own window's graphics, camera and scene. We want to render a frame for a given time into any graphics target, such as an offscreen one without a window. That way frames can be produced and checked in tests or tools without opening the screensaver window.

Engine::DrawFrame(t) does two things. It handles quitting through PostQuitMessage. Then it reaches into window.graphics, the camera member and scene to clear the targets, move the camera to FrameEyePosition(t) and draw each FramePlacements(t) entry. The drawing half only needs a Graphics, a Camera, the scene vector and t, but it is tied to Engine state. So nothing else can call it, for example with a Graphics built offscreen from a width and height rather than from an HWND. I'll pull the body out into a free DrawSceneFrame that takes those four things. DrawFrame keeps the quit check and then forwards to it. The declaration probably goes in a new app/render_frame.h header that this file includes.

The camera is taken by non-const reference because MoveTo changes it. The scene is passed as const, since only its pointers are read. I'm not adding a Graphics member to Engine for a second path; a plain function is simpler to drive from a test. A test should build an offscreen Graphics, skip if it has no device or target, and draw at a few times. It should check that nothing crashes and that the clear colour matches FrameClearColour(t).